When a recording ends, the program feeds six silent frames so that a song already under way can finish. The detector treats that padding as audio, though. The padding's near-zero energies produce onsets, so new runs start in the silence. They carry absurd song ratios and clips that hold no audio. The silence should be able to complete a run already in progress but never start a new one. The file-input tests should also pin down how many real audio samples each frame carries: full frames, the partial last frame, and then none.

Today the wave-in block writes zeros to its output and requests a stop once the file runs out. The frames that follow reach the detector model looking the same as audio frames. The model has no idea where the audio ended. The band-power, onset and clip-gate chain therefore keeps judging the padding. Ratios of those rounding-error energies look like song, so the gate opens new runs after the recording, and both the tracker and Clip & Save report them.

The fix needs the wave-in block to say how much real audio each frame holds. I'll expose that through a slot in its integer work. On silence the slot is zero, and on the final partial frame it is the number of samples actually read. The model then reads it through audioSamplesInFrame. The onset test sees band power kBandPowerDelay samples late, so the judged end sits that many samples past the last real sample. Past that point the gate may stay on only to continue a run that is already on. That run is either on at the last judged sample, or carried over through lastClipGate_ when no sample in the frame is judged. It must be zeroed from wherever that run turns off. I prefer masking the gate to silencing energies upstream. Masking keeps every signal unchanged for a run in progress, which is the reason the padding exists. The model also has to track its stream position (frameStart_), reset it in start() along with the judged end, and pass the judged count to the tracker so its scores ignore the unjudged tail.

Edge cases deserve care. A file that ends exactly on a frame boundary must read 8192, 8192, then 0 for every padding frame. The judged end then lands inside the first silent frame, kBandPowerDelay samples in. A frame that is partly judged and partly not must keep a run that straddles the cut. The judged end is fixed the first time a short frame appears and must never move after that. The clamp handles frames far past the end, giving 0 judged samples.

Beyond the model, the wave-in sizing has to grow its integer work to cover the new slot. endOnSilence has to zero that slot, and the detection-report tests' SignalLog needs to skip scoring past the audio length plus the delay.

In this file's tests, the capture should record the audio-sample count per frame from harness.block(). Two cases pin it down. A 16-bit recording of two and a half frames must read 8192, 8192, 4096 and then six zeros. A recording of exactly two frames must read 8192, 8192 and then six zeros. While I'm here, I'll also tidy the include order and rewrap the long low-sample-rate message assertion without changing its text.